When a game-set source line holds a character that a game set cannot store, the error today says only that the line "is not valid UTF-8 text", or that a field "has a character Windows-1252 cannot hold". It names neither the character nor its column, and the whole line is dropped. Authors need each bad character named with its code point and column. The rest of the line should still be read, so one bad character does not hide further errors.

Right now the source parser checks IsValidUtf8 on the whole trimmed line. If the check fails it reports one vague error and skips the line. Characters with no Windows-1252 byte, and control characters, are only caught later by the per-field width check, and that message also names no character. I want a single scan of UTF-8 text that lists every character no field can hold. The scan should record the column counted in characters from 1, the code point (0 for a byte that is not UTF-8), and the raw byte. A describer turns each entry into a clause such as the code point "at column 19, which Windows-1252 cannot hold", joined by "; ". It takes a first-column offset, because the caller trims blanks from the line. A replacer puts '?' in place of each bad character so parsing can go on.

The tests should pin the exact text of each clause. A stray 0xC3 should read as "the byte 0xC3 at column 4, which is not UTF-8". A tab should read as "the control character U+0009 (a tab) at column 7". There should be exactly one diagnostic per line, so the packer does not report the same character a second time after the '?' replacement. Comment lines should still be skipped before the scan.